Today a relay's end only reaches the HEP capture, and only when capture is on. Nothing keeps a lasting record of each call. The record that is built has no start or answer time. It fills in user and far addresses even when they were never learnt. A call turned away because the relay limit is reached leaves no trace at all. I want every call to end in one complete record: start, answer, end, reason, addresses and RTP figures. That record should go to a record file, the outcome metrics and capture alike. Refused calls should count too, and a stop should close and flush every live call.

Right now CMainObject gives the media list a single end handler through SetEndHandler, and that handler calls ReportRelayEnd. ReportRelayEnd returns at once when there is no hep sender. Otherwise it builds a CCallRecord from the key and the relay, stamps endUs with a local UnixMicroseconds helper, and passes it to SendQualityReport. So the record only exists for capture. It has no startUs or answeredUs, and it copies userIp and remoteIp whether or not those legs were ever learnt. The list's destructor fires the handler with ServerStop for whatever is still live. That happens in the middle of teardown.

The root problem is that the record is built in the wrong place and has only one consumer. The media list holds the relay's user, its start time, its BYE time and its learnt state, so it should build the record itself in RecordOf and hand it out. More than one party wants it: the call record file, the callOutcomes metrics, capture, and the calls view, which currently guesses start times by ticking over ForEach. I am replacing the single handler with a list of ended hooks. Each hook gets an id so that a listener that goes before the list can unregister. I could have kept one handler and fanned it out inside CMainObject, but then the calls view and other listeners would have to go through the engine's lambda. Hooks on the list keep the list as the single source.

In CMainObject, the constructor creates callRecords and registers one hook. That hook feeds callOutcomes.Observe, callRecords->Write and SendQualityReport. Because the early `if (!hep)` return goes away with ReportRelayEnd, I still need to check that SendQualityReport handles a missing sender on its own. OnCallEnded and ForgetCallEnded expose the hooks to other listeners. ForgetCallEnded tolerates a list that is already gone. The destructor has to reset mediaList before callRecords, since the hook writes through callRecords.

The list's destructor becomes default, so stopping no longer emits records from inside teardown. Instead EndAllCalls runs RemoveAll with ServerStop and then flushes the file. I still need to look at where shutdown calls it, so that live calls are not dropped silently.

Several paths need the right reason and times. When the relay bound refuses a call in ProcessMedia, NoteRefused emits a record with no port and reason RelayRefused; it does nothing when no hook listens. A relay that fails to open is removed through RemoveMedia, which now takes the reason explicitly and is given RelayRefused there. NoteCallEnd needs restructuring. It returns early unless it finds a 2xx status and a CSeq method. Then BYE goes to NoteByeAnswered as before, and INVITE goes to NoteAnswered, which stamps answeredUs only the first time. The end time is the BYE time when one was seen and the reason is not Running; otherwise it is now.

Tests should inject a clock through SetClock. They should pin down several things: a refused call yields exactly one RelayRefused record with no port; answeredUs stays at the first 2xx even if a second one arrives; a BYE-ended relay's endUs equals its BYE time rather than the removal time; unlearnt legs leave their addresses empty; RemoveAll produces a ServerStop record for each relay; every registered hook sees each record once; and a hook that has been removed sees nothing.